Repainting a small part of a large diagram is slow. A click that repaints only a couple of boxes still makes the panel ask every entity to draw all of its connector lines. Partial repaints should draw only the lines that reach into the painted area. The picture must stay the same: the same lines, drawing order and pen colours as a full draw.

Today TOOAPanel::Paint clears the surface and then loops over entities_, calling DrawConnectors on each. Every paint therefore touches every box, however small the dirty part is. I want the panel to own a connector index that relation boxes, event boxes and calling method rows keep informed when their lines may move. Paint then hands the canvas's painted part to a new DrawConnectorsIn method. The index is declared before entities_ so that it is destroyed after every box and row that deregisters from it. A reusable found-list member avoids allocating on each paint. Boxes and rows reach the index through a Connectors() accessor.

Order and pens are the edge cases. What the index collects comes back unordered, so I sort by entity Serial, then by kind (relations, then events, then calls), then by box number or row index. This mirrors how an entity draws. The pen is reset to the starting pen whenever the entity changes. The call pen is computed once per entity. Event lines are still skipped when ShowMethod is off. A base Canvas reports an unbounded painted part, so a full draw loses nothing. Tests should check that a full-part draw matches the old per-entity output exactly, and that moving a box refreshes what the index holds for it.